Each form test suite carries its own copy of the same two helpers. One is a small routine that adds a record: press Agregar, fill the fields, press Grabar. The other finds the form's record grid by its object name. The suites for the generic record form, agents, branches and contribuyentes each spell these out again with only the button and field names changed. The lists suite wraps an accessor that already exists. I want all of these suites to use one shared way to add a record and reach a form's grid, so a change in how forms save touches one place. The tests must assert exactly what they assert today.

Today the generic record-form fixture has a member `alta`. It presses `cmdAgregar`, writes `txtCodigo` and `txtNombre` through `escribir`, then presses `cmdGrabar`. Next to it is a static `grilla` that does `findChild<GrillaRegistros*>(u"dbgPrueba"_s)` and dereferences the result. The agents and branches fixtures have near-copies that differ only in the grid name (`dbgAgentes`, `dbgSucursales`) and the fields filled. The contribuyentes fixture runs its own switch to pick one of three "add" buttons. The lists test wraps `grillaDe(lista, nombre)` in a one-line `grilla` that adds nothing. So the add-and-save sequence and the grid lookup are written out four times, and a change to either means editing every suite.

I plan to move both into the shared test helpers. One is a free `alta` that presses the add button, runs a fill step and presses Grabar. The add button defaults to `cmdAgregar`, and an optional argument lets contribuyentes pass `Cmd_Generico` or `cmdAgregarExt`. The fill step comes in two shapes. For the simple cases it is a list of field-name/value pairs, written one after another, and `escribir` gains the same list overload. For agents and contribuyentes, where filling needs checkboxes or a shared `completar`, it is a callable. The other helper is a `grillaDe(form)` overload that takes no object name. It probably looks up the form's single `GrillaRegistros` child, so each suite no longer has to remember its grid's name.

I could instead keep per-suite helpers and only factor out the button presses. But then each fixture still owns a wrapper whose only job is to pass field names, and the grid lookup keeps a hard-coded name per form. Letting callers hand over the field pairs directly keeps the fixtures down to a thin, readable adapter. The named `grillaDe(lista, nombre)` stays for forms like the lists, where I still pass `dbgRegimenes` or `dbgGranos` explicitly.

There is a name-lookup detail to handle. The fixture keeps a member called `alta`, which hides the free function inside the class, so the call has to be written `::alta`. `celda` already works this way with `::celda`. The fixture's `alta` no longer touches any member state, so it becomes `static`. The grid lookup needs care too. A form-only `grillaDe` is unambiguous only when the form has exactly one record grid. For a form with two, it should probably fail loudly rather than pick one silently, and those forms should keep using the named overload. The order of writes also matters. The pair list has to be written in the given order, because some forms may react to a field as it changes. Contribuyentes keeps its order: number first only for plain Agregar, then the constancia checkbox, then CUIT, name and domicile.

Beyond the fixtures, every call to `grilla(form)` in these suites becomes `grillaDe(form)`. That covers `irAFila`, `filaActual`, `filas`, `idActual`, `currentIndex`, `horizontalHeader` and `isColumnHidden`, plus the `doubleClicked` emissions. In this file the `celda` and `actual` helpers switch to `grillaDe` as well. The branches suite's three-field `alta` and the agents suite's `completar`-based one shrink to single calls. The lists suite drops its wrapper.

No new test is needed. The existing tests must pass unchanged. They are the real check, because they pin the saved row landing where the sort order puts it. In a 9000-row table that means `filaActual()` is 4321 after the insert, with the 2 and 1 cases in the small table. They also pin focus after a save and the dialogs counted in `e.dialogs.mensajes`, and any drift in button order or field order would surface there.